The print screen cannot correct for a printer that puts the page a little off, and long runs go to the spooler in one piece. That means a stopped printer or a cancelled run leaves no clear picture of which sheets were actually printed. Users want three things: per-printer X/Y offsets they can enter and check on a printed calibration sheet, runs split into jobs of a chosen number of sheets, and clear messages when a printer stops, when jobs are still pending, and after a cancel. All of these messages must be in both Spanish and English.

The message catalogue holds a Spanish and an English function. Each switches over OwnMessage and returns a format string in which "%s" stands for one argument. OwnText fills in the first and second "%s". The enum now gains entries for offset validation, storing the queue name in the calibration, the sheets-per-job field, cancel reporting, stopped printers, pending jobs, and the three lines plus title of the calibration sheet. Each switch needs a case for every entry. Without them, OwnText would probably get back the trailing empty string. Depending on the warnings, the build may also flag the unhandled enumerators.

The wording follows what the rest of the work does. The print form gets an Ed_HojasTrab field plus Ed_DesplX and Ed_DesplY offsets, which are stored per queue. QPrinterDevice now reads offsets for the queue and sends the run through a spooler in parts. The messages need to describe that. OffsetNotValid states the range, -10.0 to 10.0 millimetres, so the user knows what is accepted. The validating code has to use exactly that bound, and I still need to check it does. ChunkNotValid asks for a whole number greater than zero. CalibrationHint tells the user to measure the cross centre at 20 mm from the left and top edges, which must match where the calibration page draws it.

The argument counts must match the header comments. PrinterStopped and CalibrationOffsets take two "%s", and the rest take one or none. The Spanish text keeps the same placeholders in the same order, so OwnText fills both languages the same way. The accented Spanish characters are written as escapes such as \xf3, \xfa, \xed and \xe1, like the existing Spanish entries. I should confirm that the catalogue's conversion treats them as Latin-1. The long hint is split across two adjacent string literals to keep the lines short.

A test should check that every new enumerator gives a non-empty string in both languages. It should also check that the number of "%s" in each string matches the header comment. Finally, OwnText(PrinterStopped, queue, reason) and OwnText(CalibrationOffsets, x, y) should put both values in the right places.